Opening the desktop's keyboard-shortcut settings currently calls GIO directly from the accessibility-trust code. Launching a desktop entry should be a shared platform capability, so this code no longer depends on gio headers itself and other callers can launch entries the same way.

Right now openShortcutSettings walks a list of candidate settings entries such as "cinnamon-settings-keyboard.desktop" and "lxqt-config-globalkeyshortcuts.desktop". For each one it builds a GDesktopAppInfo with g_desktop_app_info_new, skips the entry if that returns null, calls g_app_info_launch, unrefs the object, and returns true on the first launch that succeeds. That ties this file to gdesktopappinfo.h and spells out GObject lifetime handling inline. Any other place that wants to launch an entry by ID would end up copying the same lookup, launch and unref sequence.

I'll move that sequence behind a small helper, launchDesktopEntryId in platform/DesktopEntryLaunch.h. It returns a bool and folds "entry not found" and "launch failed" into a single false. That keeps this loop exactly as it behaves today: move on to the next entry on failure, return true on the first success, and false if nothing launches. The helper must still release the app info on every path. Tests should check that an unknown ID returns false without crashing, and that a valid entry ID launches and returns true.